When a polled device stops answering (it goes offline, or the agent rejects the request), the values and rates left over from its last good poll can stay in place and look current. After a failed poll, every OID value should be cleared and stamped with the poll time. Every rate tag should read zero with its tick reset, so that nobody mistakes stale data for live data.

Today a successful Poll fills each OID value and gives each tag a nonzero LastTick that later rate calculations work from. Whether the failure path touches any of that still needs a look, but stale OID values and, worse, an old LastTick are probably left behind. The next good sample would then compute a rate against a baseline from before the outage. I want a failed poll to set each OID to an empty value timestamped at clock.Now(), set each tag's Value to "0" and LastTick to 0 so the next success starts fresh, and still set LastScanTick to the current tick, since the scan did happen. Clearing the baseline is better than keeping it and skipping the update, because a rate computed across a gap would be misleading.

To test this I can make the simulated device go silent without a new fake. The agent ignores a wrong community, so I change d.Community and shorten ReadTimeout to 50 to keep the test quick. First I check that an initial poll gives a real value ("polled device") and a nonzero LastTick, so the reset is real. Then I advance the ManualClock, poll again, and check every OID and every tag, naming the tag in failure messages.